When the show stops, nothing records why. Escape, closing the window, a quit request and other exits all just clear the running flag, so later code and any log can't tell them apart. The app should remember the first reason it was stopped and be able to describe it. The event tests should also prove that Escape and a window close each set the right reason.

Right now windowProc handles SDL_QUIT, the window-close event and Escape the same way. Each one only sets DisplayConfig::running to false, so whatever runs after the loop can't tell a user-initiated stop from some other kind. I'm having the event code call config.stop with a specific reason: Quit, WindowClosed or Escape. stop keeps the first reason it is given. It overwrites the stored reason only while the show is still running or when no reason has been set yet. That way a later stop, such as a window close queued behind an Escape, doesn't replace the cause that actually ended the run.

The same reorganization removes the global capture and player handlers in the events code and reads them from the shared platform settings instead. That means the event test fixture can no longer call setCaptureHandler. It now builds a PlatformSettings with capture set to countCapture, passes it to configurePlatform, and restores the defaults in the destructor by passing an empty settings object. The tests should pin down that Escape leaves stopReason() equal to StopReason::Escape and that a window close leaves it equal to StopReason::WindowClosed. They should keep the existing checks that running is false and that Escape triggers no capture.